If the scope window loses the mouse while a drag or zoom box is in progress, the button release never arrives. The gesture then stays open, and later moves keep acting on it. A gesture whose release was lost should be dropped cleanly. A second button pressed during a drag should not disturb the drag.

Today ScopeMouse holds the gesture in progress in drag_ or zoom_. Only Release closes it, and Leave only clears the pointer when neither is set. If the window loses the mouse mid-gesture, for example to a popup or a grab elsewhere, the release is lost. The next Move then still drags the marker, and ScopeMouse has no way to be told to forget the gesture. I am adding Cancel(), which resets both drag_ and zoom_. The Qt filter calls it on a press when no other button is held, that is when mouse->buttons() equals mouse->button(). If a gesture is still open at that point, its release went missing. I am not cancelling inside Press itself, because a middle press during a left drag must leave the drag alone and must not open a zoom box.

The unit test should pin both halves. First, a middle press during a left drag on the Ch1 marker leaves ZoomShown() empty and Dragging() true. Second, after Cancel() a move posts nothing. Separately, the app-level check of a real middle-drag zoom probably guards against the filter change breaking ordinary zooming.